The e2e TUI tests can only click a row's trailing button, such as a settings check box, through a helper that lives privately inside one settings test file. Other end-to-end tests, for example ones covering the new settings sub-pages, need to click a row's check box or rightmost button by its label. They also need to read a row's text for their assertions. This should be available to every TUI session test.

Today the settings routes test keeps two file-local helpers in an anonymous namespace. `row_with` returns the first screen row containing some text. `check_box_of` finds a label and keeps the last "[" cell from the label's column to the row's end. Only that file can use them. Tests for pages like DNS blockers, custom DNS or server IP overrides will need the same thing, so I am moving both into the shared e2e session code. The second one becomes `last_button_after`, because the last "[" after the label is just as often a row's rightmost button as a check box. I declare both in the session header and update the lockdown test to call `last_button_after`.

A caller also has to cope with the screen not having settled yet. So I am adding `TuiSession::click_button_of`. It polls `program_->wait_until` until a button is found after the label, then clicks it. It returns false when the wait ends with no button found, matching how `click` reports a label that never showed. Edge cases are a label missing from the screen, or a label with no "[" after it; both give nullopt. A test should confirm that clicking the lockdown check box still brings up the confirmation.